Loading a stored budget or target head costs two database round trips: one for the head's own row, then another for its account links. Each time the editor opens a head, and each time a save re-checks it under the lock, both reads happen. We want a single read to bring back the head's code, head text and currency together with its links in detail order. The results must stay exactly as they are today: no head where only orphan lines remain, no rows from another company's head with the same id, and a missing currency left empty.

Right now `StoredHead::read` opens a recordset on the head table, filtered by CompanyID and the id column, and takes code, head and currency from its first row. It closes that recordset and opens a second one on the link table, filtered by the link company and head columns and ordered by the detail column. If the first read finds nothing, it returns nullopt and never looks at the links. So each call makes two round trips, and the two reads can happen at slightly different moments. The same kind of paired reading is being merged into one elsewhere, in the editor's head loading and the foreign-currency marker, so this function should do the same.

I'll join the two selects with a union all and put a literal marker in the first column, 0 for the head row and 1 for link rows. The head's three columns come next, then the link's account, department and detail columns, with nulls filling the slots each side doesn't use. Ordering by column 1 and then column 7 puts the head row first and the links in detail order after it. The bound values become company and id twice. If there are no rows, or the first row's marker isn't 0, the head is gone, and that covers the case where lines exist without their head. After the first row, I skip any further marker-0 rows so that only the first head row counts, as it did before, and I build links from columns 4 and 5. The currency moves to index 3. One thing I still need to check is whether the drivers we use accept untyped nulls in a union all without complaining about column types.

The test should read heads through `StoredHead::read` directly. It needs to cover lines stored out of detail order, a target whose department-wise line comes first, no lines, a null currency, and lines without a head. Each case should also put another company's head with the same id in the database, to prove it never leaks into the result.